The window carries out a press on "Calcola" one step at a time, so each result appears as soon as it is known, while `evaluate` repeats the same arithmetic separately and all at once. Nothing checks that the two agree. When a step fails, `evaluate` keeps only the error and drops everything already written.

There should be one definition of the steps of a press, with the window as one of its users. The full outcome should be observable: every write in order, the failure if there is one, and every write made before it. Fuzz and monkey tests can then check it against an independent model.

Today `evaluate` fills one `Result<Evaluation>` in place. It rewrites the height text and reads `altezzaM` from it. It then rewrites the weight text, computes `indice`, fills both normal-band ends through `writeNormalBound`, picks the class, and copies the bound texts and marker scale from a static table built once by `classBarOf`. That table rests on an assumption written in its own comment: the bound texts "read back as the very bounds", so the marker is placed from the numbers and never from the texts. The header admits that the window runs the same steps on its own.

This means the tested path is not the shipped path. The window reads back what it shows: the band's first step and the scale-end texts. `evaluate` never does. Also, on failure the caller gets only the error, with no record of the rewritten boxes or the index already shown. I want `runCalculation` to be the single sequence of steps. It will write through a `Display` interface, one call per write and in step order. Whatever a later step reads, it gets back from the display literally: `showBandFirstStep` returns the shown text, and `scaleEndText` returns the bounds the marker is placed from.

I could pass a bundle of callbacks or keep the precomputed `ClassBar` cache. But the cache bakes in the very read-back shortcut I am removing, so it goes. A small abstract class with a protected non-virtual destructor is enough, because nobody deletes through it. `evaluate` becomes a thin wrapper around it. A local `Recorder` implements `Display` and records every write into `Evaluation`, then stores the returned failure beside them. The height and weight boxes become optional in `Evaluation`, so a box that was never rewritten stays distinguishable from one rewritten to empty text. `categoria` stays 0 until the class is shown.

Order matters and should stay as it is. The height box is rewritten and read before the weight box is touched, so a bad height leaves the weight box unwritten. The band loop handles the lowest end and then the highest, and each end feeds its displayed first step into `normalBoundFromFirstStep`. That can now fail, so the loop returns early. Reading the marker from displayed texts opens two new failures. `placeMarker` may reject the texts, and it may also yield a non-finite position. In the second case I report `indexTooLarge(*metres)`, the same rule `indice` uses, so I am pulling that rule out of `indice` into a shared function. The class picture may be missing, which becomes `Failure{Input::classPicture, Problem::missing}`. The class name is taken from `categorie` at `categoria` directly, which relies on the 0–10 layout described in the header.

Around this, the in-place helpers `writeWithDecimalCommas`, `writeNormalBound` and `normalBound` lose their callers, and I am removing them, keeping `withDecimalCommas` as a plain returning function. `placeMarker` has to accept the two scale-end texts, so `marker.h` needs reworking. `formatNumber` replaces `formatHundredthsInto` and `boundText` here. The window code has to become a `Display` implementation that calls `runCalculation`, instead of keeping its own copy of the steps. That still needs a careful look.

Tests should compare `evaluate` against the independent model over fuzzed texts. The comparison covers every recorded field, including the failure, and checks that fields after the failing step stay empty while earlier ones are filled. Specific cases to pin down: a height that cannot be read, leaving `weightText` empty. A height below one metre that overflows the index, blamed on height. A display whose scale-end texts cannot be read back. A display that reports the picture as missing, which should still leave the class name written.